The updater works out which job to run from the file name it was started under, for example PUpdate-NR2-Firmware-COM3.exe. On Windows, that name is taken from whatever the launcher wrote first on the command line. That text may not be the program's real file name, so the job can be misread. On Windows, use the module's own file name. Elsewhere, keep using the name the program was started under, because a job copy there may be a link.

Right now main builds tokens[0] from BaseName of argv[0], or from an empty string when argv[0] is missing. AnalyseProgramName then reads the job out of that name. On Windows, argv[0] is only what the launcher chose to write. It can be a bare word, a path using either kind of slash, or something unrelated to the file, so the job name embedded in the executable's file name is unreliable. RunningProgramPath already asks the system for the module path. I'll add ProgramFileName(const char*) to the base ProgramLocation code and call it from main with argv[0], or nullptr when argc is 0.

On Windows it takes RunningProgramPath().filename(), converts it to UTF-8, and falls back to argv[0] only when the system gives no path. In that fallback it cuts after the last '/', '\' or ':'. Elsewhere I must not use the running program's path, because it would resolve a linked job copy back to the program the link points to. So there it keeps the last part of argv[0], cutting on both kinds of slash. Tests should pin down a null token giving an empty name, backslash paths on non-Windows, and a plain token passing through unchanged. The BaseName call in this file goes away, so it's probably worth checking whether anything else still uses it.